Every Execute() of a prepared statement parses its SQL again, because parameter values are bound while the statement is read. Repeated INSERT ... VALUES runs pay that cost each time. A prepared INSERT with VALUES rows should be reused across runs and pick up newly bound parameters, without being reparsed.

TORBSQLInsert holds FTable, FColumns and FRows from Parse(), and ExecSQL posts those rows. It has no way to say it may run again, so a prepared script reparses it on every Execute. The command base is gaining a virtual CanRunAgain(). INSERT only needs to override it. It re-resolves the table and fields on every run, so it has no kept plan to revalidate, and the default ReadyToRunAgain returning true is enough. INSERT ... SELECT is different: FSource is a whole query with its own rules, so with FSource set the insert must say no. A subquery that reads no outer field keeps its first result and ROWNUM keeps counting from the last run, so TokensAllowRunAgain() has to gate reuse as well.

That check reads tokens. I'll call it at the start of Parse(), before Next() moves past INSERT, and keep the answer in FRunsAgain. CanRunAgain then returns !FSource && FRunsAgain. Tests should run one prepared INSERT many times with fresh values. They should also confirm that a VALUES row holding a subquery, and INSERT ... SELECT, still get parsed anew on each run.